In the printer dialog, pressing the numeric keypad's Enter does not behave like the main Return key. It should. On a focused button such as Refresh, it should press that button, so the printer is read again and the window stays open. Anywhere else, for example in the serial field, it should accept the window as OK. Keyboard users expect both Enter keys to do the same thing.

Return already does the right thing. On control 3 (Refresh) it presses the button, which sends commands to the printer and leaves the window up. In the serial field it accepts the dialog without talking to the printer. The keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier, and that path probably gets checked somewhere that only compares against Qt::Key_Return or ignores the modifier, so it does nothing or something different. That key handling still needs a look. I'd rather make keypad Enter go through exactly the same path as Return than copy the logic into a second branch. That way the button-versus-default-OK choice stays in one place.

The test should run both keys through the same two scenarios so they cannot drift apart. With focus on the Refresh button, the window is still visible and the printer has commands. With focus on the serial field, the window is hidden, its result is QDialog::Accepted, and no printer commands were sent. SCOPED_TRACE names which key failed.